The randomized limits used by the statistics tests are drawn anywhere inside each span. Because of that, the near-grey cells of the test frame usually all fail, or fail at the same test, and the comparison exercises little. The limits should instead produce a mix of passing cells and cells that fail at different tests.

Right now random_limits draws the lower bound of each of the eight ranges uniformly across the whole span. The first two are differences within -80..80, the next two sum and difference within -120..120, and the last four are channel ranges within 0..255. The upper bound is then drawn between that lower bound and the top of the span. That often gives a narrow range sitting far from the middle. The test frame's cells are near grey, so they sit near the middle of every span, and such ranges reject nearly all of them. This is probably at the first test, so the later tests and the pass path go almost unchecked.

My fix is to compute each span's midpoint and draw the lower bound from the bottom of the span up to mid - 4, and the upper bound from mid + 4 to the top. Every range then contains grey with a small margin, and each end still varies at random. Near-grey cells that drift past a random end fail at different tests, while others pass all eight. Fixing both ends at mid would lose that variety. Since lo is at most mid - 4 and mid + 4 is at most hi, the distributions stay valid. I also update the comment to say why the ranges straddle grey.